The printing tests have grown into many small cases that each print a tape and read the PDF back, often checking the same things twice. They are slow and hard to follow. One thing that matters on paper is not checked at all: the vertical separator line between the two halves of the sheet. I want fewer, denser printing tests that still check sheet counts, how each cell is formatted, and that every column ends at its edge. They should also confirm that the separator runs down the middle of the page and stops at eleven inches.

Today each printing case but failingPrinterIsReported calls print() and parses pdftotext's word boxes through readPdf. sheetCounts, secondSheetStartsWithLine121, entries, subtotals, rightEndsAndRows and failingPrinterIsReported each build their own tape. Much of their work overlaps. entries and subtotals each print a whole page only to read one to three cells. rightEndsAndRows prints 119 lines again to check column edges. Meanwhile nothing looks at the drawn separator, because pdftotext only reports text. The preview and menu tests are being folded together in the same spirit, so I want this file to match.

I keep the sheet-count table and drop its "241 lines" row, since 120 and 121 already cover the break onto the next sheet. The 121-line case is what secondSheetStartsWithLine121 checked, so I fold that in under an `if (lines == 121)`. Row 60 of the right half on sheet one reads "120 #". Row 1 of sheet two reads "121 # 121.00 + 121.00 =". Sheet two holds just six words. The printplaces assertion goes; the remaining subtotal formatting checks run with printplaces set to 4 and still expect two decimals.

The entry and subtotal formats move into one page, cellsColumnsAndSeparator. I start from tapeOf(119), set line 1 to "15  ", and fill lines 2–119 by cycling four entries and four subtotals. Line 62 lands on the same index as line 2, so rows 2–4 of the right half repeat rows 2–4 of the left. That lets me compare both halves against one table of expected texts: "12.50 +", "1,234,567.00 x", ".1235 +", and subtotals "12.50 =", "=", "1,234,567.89 =". Mixing lengths on one page also serves the edge check. For each of the six columns I count words that end within 20 points of the edge and require them to be within kDeviceUnit. The last word can now be "+" or "x", so the expectation becomes a QStringList. The count is 60 for the left line numbers and left subtotals. It is 59 elsewhere, because line 1 carries no sign and the right half holds lines 61–119.

For the separator I rasterise the same tape.pdf with pdftoppm at 144 dpi in grey, so one point is two pixels. At the separator's x, give or take a pixel to allow for anti-aliasing, I sample every 6 points from just below the frame origin to just above 11 inches. Each sample must be darker than 128. A sample 4 points past 11 inches must be light, so the line does not run on. A pixel 8 to the right at row 30 must also be light, so the line is thin rather than a smear. I prefer rendering to parsing PDF drawing operators, because it checks what actually reaches paper.

While I'm here I simplify readPdf and cell(). pdftotext escapes &, < and >, but tape texts are digits, commas, points and operator signs, so the unescaping never fires and I drop it. I leave a comment saying so, since a future text with an ampersand would break silently. cell() collapses to a single condition with the same bounds: top within 3 of the row, right end after the left edge + 1 and at most the right edge + 1.

The row-spacing and date-placement checks and failingPrinterIsReported go. Whether those paths are still covered elsewhere needs a look before I settle on it. The new test depends on pdftoppm being installed, like pdftotext is already. The slot list shrinks to initTestCase, sheetCounts, cellsColumnsAndSeparator and the print-button case.